The movie maker can only write the gauges out as a stand-alone movie, in one of four codecs. Users want to lay the gauges over footage they already shot. They want to pick a video, say where in it the logged range starts, where the gauges sit and at what scale, and get an mp4 back. Some users edit the footage themselves, so they also need a codec that keeps transparency and writes a .mov. Bad numbers in the placement boxes should be refused with a clear message.

Today the file filters in this messages namespace cover only mcf setups and avi movies, and there are four codec captions. The codec dialog lists those four and maps the row through a fixed four-entry order clamped to 3. For the new work I need several things. There is a ProRes 4444 caption that tells the user the output is .mov. There are filters for choosing any common video as input (mp4, mov, mkv, avi) and for saving mp4 or mov. There are a button caption and a dialog title for "Over a video", and the four box captions: start time in seconds, left and top in pixels, and scale. Last come two error texts, one naming the box with non-numeric input and one giving the allowed scale bound.

I keep the error texts as functions that take the caption or the maximum. That way the dialog names whichever box failed first, and the tests can build the exact expected text rather than copy it. The scale message takes the maximum as a parameter, so the dialog's constant stays the only source of that number. The codec dialog needs its order array extended, with the clamp bound taken from the array size, so a sixth codec can't silently map wrong. A test should do three things. It should type a bad start time and check that the dialog stays open with the named error. It should check that the file dialogs used the video and mp4 filters. It should check that choosing ProRes asks with the mov filter and writes a .mov.